The fleet tests and the fleet benchmark each carry their own copy of the code that creates a Postgres database and runs the fleet schema migration on it, failing hard if the migration errors. The two copies should become one, shared by both test and benchmark code, so the setup cannot drift apart between them.

FleetTest::fleetDatabase() picks a name from a counter ("fleet" plus m_databases), calls m_server->createDatabase, then runs FleetSchema::migrate on a connection named "migrate" and calls qFatal with the error if migration fails. The benchmark has a free function doing the same, except it passes the database name as the connection name. I'm moving this into a shared support helper, createFleetDatabase(server, name), that returns the name. The test keeps the naming counter and becomes a one-line inline member. The benchmark calls the helper directly for "push" and "change". I'll settle on one connection-naming choice inside the helper and should check it doesn't collide with other connections the test opens.

Both files then include the new support header in place of support/pg_server.h. That probably only works if the helper's header brings in PgServer itself; I need to confirm that. The fleet tests should still pass unchanged, since each test still gets a fresh, migrated database with a unique name. The benchmark should still produce its figures.